The divider search now documents its full ranking order: by error (or worst-case error), then fewer parts, then fewer distinct values, then the lower total. Its tests do not hold it to that order. The randomized comparison rarely produces exact ties, so the later tie-breaks go largely unchecked, and nothing fixes the lower-total rule on a concrete case. The brute force and the per-result checks also keep separate copies of the same ranking logic, which can drift apart. The refusal test for an oversized table never checks that `Find` clears stale results. The tests should close these gaps.

The randomized test has its own brute force. `AllLegs` builds single-part legs and, for two-part legs, series and parallel pairs, each with a nominal, low and high value. `BruteForce` pairs every top leg with every bottom leg, filters by total and counts, and computes a key plus the part and distinct-value counts. The loop over the query's results then repeats most of that by hand: it rebuilds `used`, calls `WithinCounts`, recomputes distinct values and builds a key from `result.error` or `result.worst.error`. That puts the rank logic in two places. A tie-break bug could be mirrored in both copies, or the two copies could disagree in ways that say nothing about the query.

I want a single function that turns a top leg and a bottom leg into a rank. It returns nothing when the total is out of bounds or a part is used more often than its count allows. The brute force and the result check both go through it. Then I rebuild each result's legs from their parts rather than trusting what the result reports. For that, one leg constructor takes a list of members and a series flag and joins the values at nominal, at the lower limit and at the upper limit. This replaces the separate `Parallel` helper and the hand-written pair arithmetic. The rebuild reads series or parallel from whether the text contains " || ". It checks that the text is the parts' texts joined in order and that the members are ascending by ohms. It also checks that the value matches exactly. For the key, I compare the rank's key against `fabs(result.error)` or `result.worst.error`, so the reported errors are tied to the independent computation. The old bracket check of the ratio against `worst.low`/`worst.high` goes, since the worst-case key now comes from rebuilt limits.

Ties are the real gap. With a uniformly random target, equal keys almost never happen. For a target of exactly a half, a divider and its mirror (top and bottom swapped) should sit equally far above and below it, so I use 0.5 in one round in five. I also let `top` range up to 40 so the cut falls deeper into the tie groups. To stop the brute force growing too large with a larger top and two-part legs, I set `legParts` before the parts are generated. I then limit two-part rounds to one decade and keep one or two decades for single-part rounds. The tolerance override now applies once in the test body, and the resulting parts go to both the brute force and the rebuild. Result indices are documented as indices into `Parts()`, so indexing the local copy probably holds only if `Parts()` keeps `spec.parts` order. I still need to confirm that.

A fixed case should pin the lower-total rule on its own. It uses four stock parts, each with a count of 1, single-part legs, a top of 8 and no lower bound on the total. 1k2 over 1k8 and 1k5 over 1k are both 20 % off a half with two parts and two distinct values each. The second has the smaller total, 2500 against 3000. If the two errors come out exactly equal in floating point, the eighth result should be 1k5 over 1k. I need to check that they do, or the test would be measuring rounding rather than the rule.

The memory-refusal test passes an empty vector today, so it cannot tell whether `Find` clears results. I start with one stale element and expect the vector to be empty afterwards. I fold the `SetUpFailure` check into the same expectation.

The header comment on `Find` already states this ranking order, and the search code elsewhere changes alongside. Those tests only need to keep passing against the shared brute force.